The panel check boxes (Pickthal, Yusuf Ali, Shakir and the others) are toggled by Alt-key commands that the window handles. A screen reader never announces those keys, so blind users can't find the shortcuts. Each check box should tell its key, and its accessible action should toggle it as a click does.

Today the header only offers installControlAccessibility and setPressableRole. The panel keys are added in KeyboardShortcuts::addCommands as window commands: Alt plus P, Y, S and so on, each calling togglePanel. The check boxes carry no shortcut of their own, so their accessible interface reports no accelerator, and Qt has nothing to announce.

I could give each check box a QShortcut, but that would duplicate handling the commands already do. Instead I'll record the key as a property on the widget. The accessibility factory will then return a keyed-button interface for any button that has this property. That interface reports the key as the Accelerator text and as the binding for its action. The action is toggle when the button is checkable and press otherwise, and it calls click(), so checked state and signals behave as they do for a mouse click.

A few cases need care. A disabled button lists no actions. A name taken from the button's text has its '&' removed. The key is formatted with NativeText.

The header declares setAccessKey. KeyboardShortcuts includes the header and, for each panel command, calls setAccessKey on that panel's entry in paneCheckBoxes.

A test should set a key on a check box and assert three things: the Accelerator text, the action names and key bindings, and that doAction flips the checked state.